Leaving a line in the journal voucher, AP invoice, AR invoice and stock entry screens runs the line's account, sub-account or item checks inside a short transaction opened only to hold the rows being checked. Nothing is written at that point, so holding rows there only adds locking and transaction overhead. When the user leaves a line, the referenced rows should simply be read. During a save they should still be held until the save's transaction ends.

Right now checkAccountLine calls db.holdRow on GLAccnt and on the sub-account table of each sub-account given. Its callers, JVEntry::checkLine and APInvoiceEntry::checkLine, wrap that call so it always runs in a transaction: the save's one if it is open, otherwise a fresh db_.transaction of its own. ARInvoiceEntry and StockEntry do the same for the Item row. When the user is only leaving a line, that fresh transaction exists just to take a hold and let it go again. The only thing that needs to outlive the check is the hold during a save, so the existence check and the holding shouldn't be tied together.

I'll add a db::findRow helper in platform/db/RowLookup.h. Outside a transaction it reads the row. Inside one it holds the row, probably by delegating to holdRow. checkAccountLine and the two item checks call it, and the four callers drop their inTransaction/transaction branching. Putting the branch in one helper is better than keeping four copies of the lambda dance. The comment above checkAccountLine has to change to say rows are read outside a transaction and held within one. A test should pin down that a missing GL account, sub-account or item is refused with the same message and focus column either way. It should also check that checking a line outside a save opens no transaction, and that during a save the found row stays held until the save ends.